Users with measured heights in a CSV grid cannot use them with toven today: `--eval` and `--render` accept only a formula. They want to give the grid file where the formula would go. Evaluation should interpolate in straight lines between grid nodes. A point whose cell touches a missing value should give nan. A point outside the grid should be refused with a message that names the point and the file. The same file should also render a page and a printable solid, so measured data can be drawn and printed like a formula.

In this test file the command-line tests only exercise formulas and bad input. The plot path elsewhere always loads `context.function`, compiling it first unless it is already compiled. It is now being taught to take its heights from a grid when `context.grid` is set, with holes handled in both the hidden-line drawing and the solid. What is missing here is proof that the whole binary accepts a grid file in place of the formula. That test has to run end to end through `run_toven`. A unit test would not catch a wrong argument dispatch.

I write a small grid into a `TempFolder` with `std::ofstream`. Its first row is the x nodes 10, 20 and 40. The rows below it carry a y node and then heights: 1, 2, 3 at y 0, and 5, 6, nan at y 1. I chose the values so each case has one clear answer. A node returns its height exactly, 6. At x 30, y 0, straight-line interpolation gives 2.5. The point 15, 0.5 is bilinear: 1.5 on one row, 5.5 on the other, 3.5 between them. At 30, 0.5 the cell has the nan corner, so the output must be nan rather than some average that ignores the hole. At x 41 the point is past the last node. I expect status 1 and an error starting `toven: The point "41, 0" lies outside the grid of "`. I match only the prefix, because the temp path follows. Refusing is better than extrapolating, since nothing was measured out there.

For rendering I run one page with `tilt=20` and one `.stl` solid, expect status 0 and no output, then `stat` both files. That way a silent success that writes nothing still fails. A tidier run on a hole-free grid would not test the holes, so the nan is kept, and both renders go through a grid that has one. The other tests pin down how a hole is drawn and how it sits on the base. This test checks only that the files come out.

The default data probably gains one item, the curves choice that other tests exercise. So the expected `sdata` line in `RefusesWhatItCannotPlace` has to read 15 instead of 14. I still need to confirm where that number comes from.